When the application starts in German or Japanese, the main window does not fully speak that language, or some of its buttons and labels are too narrow for the translated text and get cut off. German words are longer and Japanese glyphs are wider, so layouts that fit English text clip them. Users should see every page of the main window in their chosen language, with every button and single-line label wide enough for its text. English should look exactly as it always has. A regression test should guard all three languages.

The existing tests check that the language choice is stored and resolved: EffectiveLanguage maps a chosen language plus the desktop locale to the one shown. Nothing yet checks what the window looks like once translations are installed. I want a test that starts the form after InstallTranslations for "de", "ja" and "en" and confirms two things. First, the menu really is translated, which the File menu title shows plainly ("&Datei", "ファイル(&F)", "&File"). Second, no text is clipped anywhere. Afterwards ShownLanguage() should be back to "en" so later tests are not affected.

For clipping I walk every visible tab of PageControl1, because hidden pages report no useful geometry. I make each one current and look at every child widget that isVisibleTo the form. A QAbstractButton is cut if its width is below sizeHint().width(). A QLabel is cut if it is below minimumSizeHint().width(), but I skip word-wrapping labels because they reflow and have no single-line width to compare. Empty texts are ignored. I return the cut texts rather than a count so a failure names the offending control, and I reset the current page to 0. Comparing against size hints is better than pixel checks or screenshots because it follows the style and font and does not depend on the platform.

Tabs hidden by configuration are skipped, so I store a fixed configuration ("RV-310", "MKF") to get a known set of pages. Form.reset() between cases makes each language build a fresh window. Making the test pass probably also needs changes elsewhere, such as layouts or minimum widths in the form and complete German and Japanese translation files. Those still need a look.